The example batch (the point-moment command's "t" word) works through example projects ex1 to ex20 of the example folder. When a project is missing or damaged, the batch should not act as if it had read it. Today, after a batch that read nothing, the model is still named after the last example file (ex20.vtb). Wanted: only the projects that are actually read are calculated and printed. An unreadable one is reported with the reader's message and nothing more. The window ends with the beam read last, under its name, or unnamed if none was read.

The existing test for the batch over an empty example folder expects the model reset, the load grids emptied and exempelkor back at 0. It also expects filnamn to end as the path of ex20.vtb. That last expectation is the symptom. The batch probably takes each name as the current file before it knows the read succeeded, and goes on to calculate and print regardless. The reset beam then ends up named after a file that was never read. A damaged or missing example would likely be printed in its name with whatever beam happened to be in the model. So the loop has to check the reader's outcome for each example. On failure it skips the calculation and the print, and it leaves filnamn alone. The reader has already given its message, and the batch should not add another. The check batch has the same flaw and gets the same treatment, so both batches treat an unread project alike.

I change the old expectation to filnamn "" and keep exempelkor at 0. I also add a test with a mixed folder. Examples 1 and 3 are real beams: each is calculated and its newest run copy is copied over from the senaste folder. Example 2 is a file with junk text, and 4 to 20 are missing. The test pins down several things. The printer gets exactly two more documents. There are 18 messages. The first names the ex2 path. Seventeen are medd(164), one for each missing file. After the batch, antfack is 1, because example 3 has one span. filnamn is the ex3 path and exempelkor is back at 0.

Edge cases: the damaged file must not leave a half-read beam behind that a later step might print. The message order depends on ex2 being reached before the missing ones. The test therefore only checks that the first message contains the path, and it counts the rest instead of matching each position.